The bookkeeping the service keeps about its worker between looks (steps seen, processor time when first seen due or at a later step, processor time at the last look) is a separate public type, `WorkerLooks`, in the shared system header, with its own unit test. Only the tone call record uses it. I want that state and logic to live with the record that owns it, so the header exposes only what others need. Verdicts must not change.

Today `ToneCallRecord::JudgeWorker` holds a `WorkerLooks looks_` member and calls `Look` before the first verdict. When the verdict is not due it calls `NotDue`. Otherwise it calls `LookPastDue` with the scheduler's `ProcessorUse` for the worker thread, or `{true, 0, 0}` if the worker has not started. Those methods fill `tookStep`, `waited`, `ready`, `ranSinceStep` and `ranSinceLook` in `WorkerFacts`. The type exists only to carry three fields for this one caller, and splitting the fact-filling across two calls hides the order it depends on. I'll move the three fields into the record as plain members, kept by the service thread alone next to `lastRunning_`, and write the logic inline in `JudgeWorker`. Then I'll drop the struct from the header, its definitions from the source, and the `EachLookAtTheWorker` test, which has nothing left to call.

The inlined code has to keep every detail. `tookStep` compares against the steps from the last look. Not being due resets both processor-time marks to -1. The step mark is taken on the first look past due or after a step. `ranSinceLook` is false on the first look past due and true only when the time grew since the last look. `ranAtLook` is updated on every look past due. The second `linux_system::JudgeWorker` call still sees the filled facts. The pure verdict tests such as `EachWorkerSituation` stay. The look-by-look sequence loses its direct test, so I still need to check whether anything at the record level covers it, or whether a test for it belongs there.